The end-to-end test files each carry their own copies of the same small helpers. The "batch done" message is defined again in every file. The nobody user's id 65534 is written out by hand, and hand-rolled sleep-and-check loops wait for a file to appear or a child to exit. When one copy drifts, say a changed message or a different timeout style, the suites disagree quietly and are harder to read. I want these shared once, with each test reading as what it waits for and how long. A test of file replacement that sits oddly among the run tests should live with the other file-level tests.

In this file the finished message is a local `kBatchDone` constant. `LeftoverTest` and `PermissionTest` hard-code 65534 as the other user. `StuckReadTest.ClosingTheWindowDoesNotWaitForAReadAhead` has two hand-written polls. The first checks up to 500 times, 10 ms apart, for the "stalled" marker, then asserts it exists. The second loops on `waitpid` with `WNOHANG`, sleeping 5 ms, until the child is reaped or a deadline 20 s after `closed` passes. The sibling test files repeat the same constant, the same nobody id, a `setpriv` prefix, a `GiveToNobody` helper, environment building, `Pointers` and an EINTR-safe wait. The copies of the wait loops are written slightly differently.

The cause is plain duplication. Each suite grew its own helpers because nothing shared existed. I am putting the process-level pieces (`PollUntil`, environment building, `Pointers`, reaping) in a child-process support header. The nobody-related ones (`kNobody`, `kAsNobody`, `GiveToNobody`) go in a nobody support header. `kBatchDone` comes through a `testsupport` using-declaration. Its exact home still needs a check, and it may reach this file through one of the existing includes. I considered leaving each file's local copy and adding only `PollUntil`. But the message constant and the uid are exactly the values that must not drift between suites, so they move too.

For the waits, `PollUntil` takes a predicate and a duration and reports whether the predicate came true in time. The marker wait becomes one expression with a 5-second budget, the same as 500 checks at 10 ms. The failure text "the third picture was never read ahead" stays on the `EXPECT_TRUE`. For the reap, the lambda assigns `waited` from `waitpid` and returns true once the result is nonzero. That keeps the old exit condition: a reaped pid or an error such as -1 ends the wait. `waited` still holds the value the following `EXPECT_EQ(waited, pid)` and the SIGKILL fallback rely on. One subtle point is that the 20 seconds now start when `PollUntil` is called, not at `closed`. The only thing in between is writing "q" and closing the pipe, so the budget is effectively unchanged. `closed` itself stays for whatever timing the test measures afterwards.

For the uid, `chown` of the other user's leftover uses `kNobody`, and `PermissionTest`'s `kUser` is defined from `kNobody`. The group 100 stays a local constant because it is not the nobody group and has no shared meaning.

The `ReplaceFileTest.KeepsThePermissionsAndFollowsALink` case calls `files::ReplaceFile` directly. It checks three things: a 0600 target keeps its mode, a symlink is followed so the real file changes, and a new file gets 0644 under umask 022. It does not start the program, so it belongs with the file-level tests rather than among batch runs. I am moving it out of this file unchanged. Wherever it lands needs its includes and the `FolderNames` helper checked. Once it is gone, this file's includes for `common::ByteBlock` and `files::` may be unused, which I still need to confirm. The other suites need the same treatment: drop their local `kBatchDone`, `kNobody`, `kAsNobody`, `GiveToNobody`, environment and wait helpers, and drop `<thread>` where the sleeps go away. In this file `std::this_thread` may still be used elsewhere, so I am leaving its includes alone.

No behaviour of the program changes, so no new test is needed. The check is that every touched suite still builds and passes. The marker wait should still fail with its message if the read-ahead never happens. The stuck-read test should still reap the child well inside 20 seconds.